The advert pane reads shipped pictures from the program folder, but it also writes its downloaded pictures there. The program folder may not be writable, and downloads do not belong beside the executable. Downloaded pictures should go to, and be read from, a separate data folder. Shipped pictures should still come from the program folder.

Today AdvertPane takes a programFolder string in its constructor and keeps it in m_programFolder. It joins that folder with QDir for three things: the shipped picture, the target path for the downloaded picture in start(), and the reload in applyAnswer(). So downloads land in the program folder. Callers such as WebContent and IndexerDialog have to pass the folder down for no other reason, and WebContent does the same with its notification skin.

Rather than add a second folder parameter, I resolve paths through shared helpers: programFile for shipped content and dataFile for fetched content. That makes the constructor just (kind, parent), and I mark it explicit. The fallback in applyAnswer stays as it is: if the downloaded picture fails to load, the shipped one is loaded instead. I also update WebContent, IndexerDialog, SearchPanel and ResultPanel so they stop carrying the folder. A test should check that the download target lies under the data folder, while the shipped picture is still read from the program folder.